The core tables (food-group names, plan rows, sheet header and section titles, meal-window labels, meal-slot labels, handler messages) mark their English texts for translation with Qt's own QT_TRANSLATE_NOOP name, and the core header defines that name itself whenever it is missing. A Qt-free library should not claim a Qt macro name, and what the marker expands to should not depend on whether a Qt header was included first. Give the core its own marker, while lupdate keeps extracting every one of these texts with the same contexts, so existing translations keep working.

Today the core header has an #ifndef QT_TRANSLATE_NOOP guard and defines the macro as its text when no Qt header has defined it yet. Every table in the core uses it: kNames here with the contexts "FoodGroup" and "Sheet", kRowInfo, the sheet's header pieces and kSectionTitles, the MealsWindow controls, the MealSlot labels, and the "Messages" strings. Because the macro is used in constexpr arrays of const char* and string_view, whatever it expands to has to stay a plain string literal.

The trouble is the borrowed name. The core's meaning of QT_TRANSLATE_NOOP depends on include order: if a Qt header comes first, Qt's definition wins, and if the core header comes first, its own definition stands and Qt's later definition of the same name can clash with it. A library that does not depend on Qt should not define a macro in Qt's namespace at all. I want a name the project owns, defined unconditionally, so its expansion is always just the text.

One option is to keep the Qt name and tighten the guard. That still leaves the core defining a Qt symbol. Another is to drop the marker and list the strings for lupdate somewhere else, but then they drift away from the tables they belong to. Instead I'll add CORVANTA_MARK_TEXT(context, text) that expands to text, replace every use in the core, and teach lupdate to treat it as an alias of QT_TRANSLATE_NOOP. lupdate supports that through a tr-function alias. I'll also rename the first parameter from scope to context, since that is what it carries.

The alias has to be passed everywhere lupdate runs: the app's CMakeLists.txt and the translations check. If either one misses it, lupdate will silently stop finding these strings, and the .ts files will mark them obsolete, so translated labels would fall back to English without any build error. The header comment should say where the alias lives. Contexts and source texts must stay byte-for-byte the same, including the padding spaces and underscores in kHeaderStart, kHeaderEnd and kNotesLine1, because the sheet relies on translations keeping that width and any change would orphan existing entries. I also need to grep the whole tree for leftover QT_TRANSLATE_NOOP uses in core code, which would now fail to compile without Qt.

Tests: the translations check should confirm that regenerating the .ts files adds and obsoletes nothing, and that entries such as "FoodGroup"/"Bread/Starch" and "Sheet"/"L Meat" are still present. A build of the app, where Qt headers and the core header meet in the same translation unit, should compile without macro-redefinition diagnostics. The core's own unit tests should still see the English texts in kNames and the other tables unchanged.